The gateway's per-project state view gets slower as the database grows. To show one project's decisions, receipts and held attempts over a time window, or to count writes and escrow per project, it has to read and decode the stored JSON of every project's rows. What I want is for a view of one project and window to touch only that project's rows. Counts should come from the database without decoding anything. This has to work on both SQLite and PostgreSQL, including existing databases, and even when two gateways open the same database at the same time.

Today the decisions and escrow tables hold mostly a key and a JSON blob, so any filter by project or arrival time means decoding the whole row. The fix is to store the facts the view filters on beside the JSON. On a decision row that is the envelope's project key, skill id, action class, data-surface flag and arrival in nanoseconds. On an escrow row it is the project key and arrival. Indexes go on project key plus arrival, and receipts get an index by attempt_id. This header declares three things: the DDL that adds those columns, the row writes (put with JSON, or set alone for backfill), and a closed enum of view queries. The enum keeps the SQL Store::visit_view runs a fixed set and avoids ad hoc strings.

Existing databases need a one-time backfill, run under a meta marker. It adds the columns, builds a map from attempt to envelope facts, and updates each decision and escrow row. A decision with no known envelope gets NULL facts, which is why empty text goes through NULLIF. The view can trust the facts on a decision row because the envelope and decision are written in one transaction. Two gateways can race the migration. On PostgreSQL I use ADD COLUMN IF NOT EXISTS, and the marker helper re-checks the marker inside the transaction. SQLite lacks that clause, so there it probably relies on the re-check. PostgreSQL parameters arrive as text and need explicit casts.

Query results have to keep the order of the full record lists (rowid or row position) whatever plan the index leads to. Tests should check that the backfill fills both tables and is idempotent, that a decision with no envelope reads NULL, that each ViewQuery returns only the asked project and window in list order, and that the counts match the per-row decode. The callers that write decisions and escrow probably need to switch to the new put statements.